The base64 fast path spends time building each pair-table index from two characters with a shift and an OR. That happens twice for every group of four characters. We want the common all-valid case decoded faster, with the same output and the same handling of invalid or blank characters.

Right now the pair table is indexed by c0 << 8 | c1, so PairValue reads two bytes and combines them for each pair. The loop in DecodeBase64Line does this for every group of four characters. If the index is instead the two bytes read as one 16-bit word in the machine's byte order, each lookup is a single unaligned load. I'll add an inline PairIndex in the header that does this through memcpy, which avoids aliasing and alignment trouble. Then the table builder has to match it: for every index it writes the word into two bytes with memcpy and takes c0 and c1 from them, so any endianness works.

While I'm in there I'll move the whole-group loop into its own DecodeWholeGroups. The limit stays at groups that end within MAX_LINE_CHARACTERS. A test should decode known base64 lines, some with invalid characters in the middle, and check the output is unchanged.